Refusals from the install's folder checks carry their reason only as a finished English sentence, plus a single flag for "another user could change this". Any caller that needs to react differently to different refusals (a missing folder, a link, a foreign file, an unreadable record) has to match on the words, and the words are scattered across the code. I want each refusal to say what kind it is, so callers can tell kinds apart without parsing text. The messages users see should read as they do now, and each kind's wording should exist in exactly one place.

Today `RECUSA` holds `onde`, a finished `motivo` string, and a `deOutroUsuario` flag. Every throw site in this file builds its own sentence. For example, `caminhar` writes "it is not a folder" and "it is a link" inline. `criarOQueFalta` prefixes "it could not be created: " onto strerror. `segurar` and the ACL reader set the flag to true when another user could change the folder. Beyond "another user" versus "everything else", a caller has nothing to tell refusals apart except the text. The header's new enum also lists kinds for records, such as foreign files, changed links and changed sources. That suggests the record and uninstall code elsewhere needs to distinguish them, and matching on strings there would be fragile.

I am replacing the flag with a `porque` kind and the sentence with a `detalhe`. `motivo` becomes a method that assembles the words. The fixed text for each kind goes in one table, `textosDasRecusas`, near the end of the anonymous namespace. `RECUSA::motivo()` looks up the kind and prepends that text to `detalhe`. For kinds whose whole message is the detail, `sistema` and `outroUsuario`, the table text is empty. For kinds that need no detail, such as `naoEPasta` and `link`, `detalhe` is empty. Kinds like `naoCriada` carry the strerror as detail after their prefix, so "it could not be created: …" comes out unchanged. I considered a switch in `motivo()`, but a table keeps the words together and easy to scan. If a kind were ever missing from the table, the fallback returns the detail alone rather than nothing.

The other obvious option is to keep `motivo` as a string and only add the enum. That would let a throw site's words drift from its kind, which is the problem I am trying to remove. Making `motivo` computed gives every site a kind, `sistema` unless it names another. So every throw in this file has to change: `estadoDe`, `segurar`, `caminhar`, `resolver`, `criarOQueFalta`, and the ACL reader. The two ACL refusals diverge. A failed `fgetxattr` becomes `sistema`. An ACL in an unknown form becomes `outroUsuario`, which keeps the old `true` flag's meaning. The foreign-owned link in a writable folder also becomes `outroUsuario`, with its long explanation kept as detail.

`quemMaisPodeMudar` catches a `RECUSA` and returns its reason, so it has to call `recusa.motivo()` now. Every other reader of `.motivo` or `.deOutroUsuario` in the project probably needs the same change. Reads of the flag should become comparisons against `porque::outroUsuario`. I still need to search the whole project for those uses.

Edge cases: the `ELOOP`, `ENAMETOOLONG`, and empty-target `ENOENT` refusals in link following all stay `sistema` with the strerror as detail, so they read as before. The `getcwd` failure uses the literal onde "the working folder" and stays `sistema`. The default kind is `sistema` with an empty detail. Any aggregate built with only `onde` would print just an empty reason, so every site should name its kind explicitly.

A test should construct one `RECUSA` of each kind and check that `motivo()` gives the expected words. It should check a prefixed kind such as `naoCriada` with a detail, the empty-prefix kinds, and `naoEPasta` and `link` with no detail. It should also check that the refusal for a folder writable by another user carries `porque::outroUsuario`, and that a plain file met where a folder is needed yields `naoEPasta`. Existing message assertions should pass unchanged.